In the shop's available-goods list, a scanned product's row can only be put into the basket by clicking its "В корзину" button. A cashier working from the keyboard should be able to press Enter, or keypad Enter, on the current row to add it to the basket, with each further Enter adding one more unit. This keeps the counter fast.

Today the only way from a row of dbgShopAvl into the basket is the "В корзину" button in that row. After a scan the cursor already sits on the product, so the cashier has to reach for the mouse. I want Return and keypad Enter on the grid to do what the button does for the current row of the stock dataset. The handler should probably reuse the button's code path rather than copy it, so that quantity, warehouse and price come out the same. I still need to check how the grid handles Enter now: it may start an editor or move to the next row. That existing handling has to give way in this case.

The test scans the charger and presses F10 to focus the list. It checks that stock's TMCID is the charger and that the basket is empty. It then presses Return and expects one line "mainSth/charger 1 14/1". Keypad Enter, sent with KeypadModifier, should raise that line's quantity to 2 and not add a second line. This also pins down that both keys are handled.